A script started while another one is still running, for example the overlay's script when a capture begins during the start-up script, does not get a proper time limit of its own. The nested run and the outer run get in each other's way over the 5-second limit. A short nested script should run to its end, and the outer script should still be stopped and reported by its own name. An endless nested script should get its full 5 seconds before it is stopped and named. Afterwards the engine should be idle and run the next script normally.

Scripts run in a single script engine, and a watchdog (DScriptWatchdog, with its TimeLimitMs) keeps the event loop turning while a script evaluates. It stops any run that passes the limit and logs "Script X ran longer than 5 seconds and was stopped." Because events are processed during evaluation, a timer or capture can call runScript again while the first run is still inside the engine. I still need to check how the watchdog keeps its state. If it holds one start time and one script name, the nested call probably overwrites or clears them. Then the outer run either loses its limit when the inner one returns, or gets reported under the wrong name. The inner run may also inherit the outer's clock and be cut short before its own 5 seconds.

The fix I want is to give each run its own timing and name, kept as a stack. Entering a run pushes the new script's start time and path. Leaving it pops them and restores the outer run's entry, so the outer run is measured from its own start again. Simply refusing nested runs would be a poor choice, because the overlay's script really does need to run during a capture. Sharing one clock across all runs is also wrong, since a nested script that started late would be charged time it never used.

There is one engine-level catch. Aborting evaluation stops the engine's whole evaluation, not just the innermost script. When an endless inner script is stopped, the outer run unwinds as well. By then its clock is already past the limit, so it must not log a second warning. Only the inner script's warning should appear. When the inner script is short, it returns normally and the outer one keeps running until its own limit fires. In that case the single warning names outer.js. After either path, isEvaluating() must be false and the saved state must be fully unwound, so the next runScript works as usual.

The new test is data-driven and covers both shapes. An endless outer.js is started, and a 200 ms single-shot timer runs inner.js from inside the outer run's event-loop passes. The test measures how long the inner call took. It checks that the inner script ran and set innerDone, and that outerAfter was never reached. It checks that the collected warnings match exactly: outer's only for the short inner script, inner's only for the endless one. In the endless case it also checks that innerTook is at least TimeLimitMs, which shows the inner run got a full limit of its own. Finally it checks that the engine is no longer evaluating and that a following script sets a value as expected.

The warning-message helper is shared between the data rows and the assertion, so I give the outer text its own function instead of repeating the literal. The test collects warnings through the existing message handler, the same way the neighbouring timing tests do.